The Open panel's format menu does not match the list readers the program now has. The hole list can only be reached through automatic detection and cannot be picked by hand. The profile list, read with or without its "start" flag, has no entry of its own. When automatic detection sees a list file it does not recognise a CNO survey list or a profile list by its contents. The panel should offer every list format a user may need to force, and automatic opening should find survey and profile lists by themselves, so these files open without guessing.

Today `RunOpenChooser` fills the format menu from `kOpenPanelTexts` entries 5 onward with a hard-coded count of 11. It clamps `GeneralPrefs.openFormat` to 1 when the value falls outside 1 to 11. `Dispatch` sends the explicit choices on to `Import`: the separated, quoted and fixed-column lists and CNO. `kOpenHoleList` (12) is documented as "found only automatically", so the panel cannot pass it and `Dispatch` does not list it. `OpenAutomatically` checks DXF, IGES and hole lists by content plus extension. After that it falls back to content tests for the quoted list and then the separated list.

The format numbering in the header changes. 8 and 9 become the profile list without and with its "start" flag, 10 the separated list, 11 CNO, and 12 the hole list, which now has a panel entry. Two automatic-only codes sit after them, the CNO survey (13) and the profile list by content (14). A single `kOpenPanelFormats` constant, set to 12, keeps the menu length and the range check together. I use it both in the loop and in the clamp so they cannot drift apart again. Anything above 12 still falls back to 1, so the automatic-only codes never show up as a panel choice.

`Dispatch` has to accept the five explicit list codes, the hole list included. It must not accept 13 or 14, which only the automatic chain reaches. In `OpenAutomatically`, the last two content tests become the survey test and then the profile-by-content test. The order matters: a survey record is a quoted fixed-column line, and a looser profile test could probably claim it first. The quoted and fixed-column cases no longer exist as formats, so their cases go. Some things still need a look: the `kOpenPanelTexts` resource needs 12 strings from index 5. A stored `openFormat` of 9 or 10 now means something different. The importer registrations also have to cover codes up to `kOpenProfileByContent`.

Tests should open each list format through `OpenDocumentFile` with `openFormat` set to the panel number, including 12 for the hole list. They should open survey and profile files with format 1 to confirm that the automatic chain reaches the right reader. An unknown file should still bring up the unknown-format alert. A stored format of 13 should show the panel set to 1.